Each time a text's value makes its rendered size change, the text drops its graphic and makes a new one under a fresh unique cache key ("text1" and so on). It also allocates a new bitmap and a new frame collection, and clones the border scratch bitmap again. Text that changes often therefore churns the cache, keys and memory. When the text is the only user of its graphic, it should keep that graphic, key, bitmap and frames and simply take the new size. What it shows must be exactly what a freshly made text with the same value and format would show.

Today `OrbText::regenGraphic` calls `makeGraphic` with a new unique key whenever the width or height changes or the text does not own its graphic. I want a graphic-level operation that resizes the existing bitmap in place, through the bitmap's `setSize`, which fills with a colour and reuses its storage unless more pixels are needed than it has ever held. After that it re-calls `set_bitmap` so width and height update, and it then resets the whole-image frame exactly as a new graphic would build it. That means the frame rect at 0,0 with the new size, `set_frame`, `sourceSize`, a zero offset, and `cacheFrameMatrix`. I keep this on `OrbGraphic` rather than in the text because only the graphic knows its frame collections.

The operation has to refuse and change nothing in three cases: the bitmap is missing, it is disposed, or any collection other than `_imageFrame` was cut from the graphic, since region frames would no longer fit. The text must also check that it owns the graphic, that the use count is 1, and that its frames are the graphic's `_imageFrame`. Otherwise it falls back to a new key. On success it calls `set_frames` again and resizes `_borderPixels` instead of re-cloning it. Tests should cover several things. For text, the same graphic, key, cache entry, bitmap and frames across growing, shrinking and multi-line values, with pixels matching a fresh text for plain, outline and translucent-shadow formats. For the bitmap, storage reuse, the fill, negative sizes treated as 0, and drawing at the new size.